The destination's ODB error map still carries two messages that tell users to contact support about failures the destination can no longer raise. These appear tied to the literal and decimal-range SQL writing being dropped. Only errors that can actually occur should remain, so the support contact stays meaningful.

The error_maps test currently pins odb_error_map() at 27 entries. Across all three maps, it counts 9 entries whose text must contain TK_SUPPORT_EMAIL. The SQL-text tests for to_mssql_str literals, mss_table::dec_is_out_of_range and gen_dec_value are going away. Those paths probably owned two ODB error entries, both pointing at the support address. Once the entries are dropped, the ODB map should hold 25 entries and the support count should fall to 7. That means both removed entries were support-naming ones. If only one were, the counts would not line up.

The dao map (7) and workbook map (3) keep their sizes in the test. So the change should touch only the ODB map. I still need to check that no remaining code raises or looks up the removed codes; otherwise lookups would silently fall back. The test should keep pinning the exact sizes and the support-address count. It should also keep checking that every support-naming entry really contains TK_SUPPORT_EMAIL.